When a screen is torn down, the focus hooks attached to its widgets can still run while those widgets are being destroyed. Exit and commit handlers then touch half-deleted controls and data. There needs to be a way for a screen being destroyed to forget every focus handler on itself and its descendants before its widgets go, so teardown never triggers handler code.

Focus handlers live in a FocusHooks object parented to each control, and FocusHooks::of finds it with findChild over direct children only. The dispatcher runs exit, commit and enter hooks as focus moves, and destroying a screen moves focus. Nothing removes the hooks early, so they can fire against widgets that are part-way through destruction. I'll add a dropFocusHandlers(QWidget* root) to the header, with a comment saying it is for a screen being destroyed. It deletes the hooks on the root and on every widget from findChildren. Deleting the hook objects, instead of clearing their handler members, is simpler and leaves nothing attached. `delete` on a null pointer is harmless for widgets without hooks. The dispatcher holds QPointer<QWidget> to widgets, not to hooks, and looks up FocusHooks::of at call time, so after the drop it should find nothing and skip those widgets.

The same direct-child lookup is copied in InputBlocker, ColourFollower and FieldLink. I'll move it into a shared attachedTo<T> helper so all four find their attached object the same way. The screen teardown code that should call the new function still needs a look. A test should check that after dropFocusHandlers neither the root's nor a nested widget's exit or commit handler runs when focus leaves, and that widgets outside the root keep their handlers.